The mesh export benchmark only measures meshes that carry normals. Because of that, there is no way to tell how much of the export time is spent on normals. I want the export benchmark to measure the same mesh both with and without normals, at each vertex count it already uses. The difference between the two runs then gives the cost of normals directly. The file-generating tool should also produce the normal-free mesh.

The generator today writes a single kind of mesh. Its chunk 111 is 0x152 and its chunk 112 is 36, and each vertex holds a position, a normal of {0, 1, 0}, a 0xFF808080 colour and one texture pair. To get a second mesh without normals I need to drop that normal write. The header must change with it: the format becomes 0x142 and the per-vertex size becomes 24, which is exactly 12 bytes smaller for the three missing floats. The rest of the file stays the same, including the vertex count, the index section with 3n/2 indices, and the triangle-list chunk 117 of 4. Copying the whole function would let the two versions drift apart. So I plan to move the body into an anonymous-namespace helper that takes a normals flag and a vertex count. meshFile and a new flat variant become thin wrappers around it, which keeps the public signature unchanged for the existing callers.

In the benchmark, range 1 selects which variant to build. The cached file names need to differ, or one variant would reuse the other's cached file. Model.keepNormals is set to match what the export does, so the loader keeps normals rather than dropping them. Otherwise the with-normals run would measure nothing extra. Each vertex count gets a pair of runs. The file-generating tool also needs an entry for the flat mesh. A test should check that the flat mesh loads and exports, and that it has no normals.